This file, along with several others, no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites it: one-line function bodies, lambdas passed in the middle of an argument list, and long wrapped calls all come out laid out differently. Every time someone formats a file they touch, the real change gets buried in unrelated layout noise, and any formatting check fails. I want the sources brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

The dealer form is laid out by hand in ways the formatter does not agree with. `fields`, `lockinput` and `unlockinput` each fit their whole body on one line with the signature. The calls to `forms::guarded` in `search`, `choose`, `add` and `save` open the lambda on the same line as `this` and then hang the trailing arguments, `db_.get()` and sometimes the error text, after the closing brace. The `forms::onSearch` call in the constructor puts its lambda between two other arguments on a single line. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that the formatter configuration and the code have drifted apart. From the output the formatter wants, I infer that short function bodies are probably not allowed on one line, so each becomes a braced block. I also infer that a lambda that is not the last argument makes the formatter start the arguments of the call on a new line, with the lambda body indented beneath them. That is why each `guarded` call becomes `this`, then the lambda, then the connection and message on their own line. In the same way, `onSearch` breaks after its opening parenthesis.

I am not going to fight the formatter by restructuring code, for example by moving the lambda to the last parameter of `guarded` or by pulling each handler into a named local first. Either would change signatures or add names across many call sites only to please the layout tool. The goal is purely mechanical: run the formatter with the project's settings and accept what it produces, here and in the other files it touches. Those include the `guarded` definition itself, the `DbError` constructor and its one-line accessors, the dealer store helpers, and two test files. Hand-editing to a different shape would just be undone by the next run.

One spot needs a look rather than blind trust. In `save`, the `DbError` thrown when `DealerStore::update` finds no row carries a long Thai message with an `.arg(d.code)` call. The formatter rewraps it so the arguments start on a new line and the string and `.arg` stay together. I want to confirm that only whitespace moves there: the native code 0, the state "02000", the message text and the argument all stay as they are. The same goes for the "บันทึกข้อมูลไม่สำเร็จ" caption passed to `guarded`, and for the comment about a NULL column leaving the field as it was. Comments and string literals must come through byte for byte.

Nothing else has to change in behaviour. Every statement inside the lambdas is the same, in the same order, with the same captures by reference. That includes the early return when the search finds nothing and the rule that the shown name overwrites `Text2` after a dealer is found. It also includes the `ok` check after saving that keeps the fields and mode for a retry. A benchmark for the publisher search is going in alongside this, and it should be formatted the same way from the start.

For verification, the existing dealer tests should pass untouched apart from their own reformatting. They cover the search list for an empty string, a quote and a literal percent sign. They also cover picking a dealer with NULL columns and the save paths for Add and Edit. The check that matters most is that running the formatter again over these files produces no further changes. That pins the layout so it stays stable from now on.